The UPnP controller sends its SOAP requests only in three hand-written header styles, and the empty line after the header is a bare LF. An ordinary HTTP/1.1 server waits for CR LF CR LF, so a standards-following router may never see the request end. Every call also starts over from the first style and the first body, even when the router just took something else. I want a plain, standard request tried first and the older styles kept as fallbacks. I want the controller to remember which style and body its router took, and to put the discovered service type, such as WANIPConnection:2 or WANPPPConnection:1, in every request.

Today the controller knows three header styles, numbered 1 to 3, each built from the router protocol's description. The test helper Request builds the expected bytes by indexing StyleHeaders with style − 1, filling in @A, @P and @L, and always adding one "\n" before the body. Each call walks the bodies in order, and inside each body it tries style 1, 2 and 3 until one gets a 200. The answer to one call does not affect the next: a router that only understands style 3 gets styles 1 and 2 again on every action. The Soap tests hard-code that pattern, for example "for style 1..understood" for both GetExternalIPAddress and AddPortMapping.

The main problem is the empty line. A header made of CR LF lines that ends in a bare LF is not a complete HTTP header. A plain HTTP server keeps waiting for CR LF CR LF, so it can hang until the timeout or reject the request. A router running an ordinary HTTP stack is exactly the kind that follows the standard. So I am adding a standard style as style 0 (StandardStyle, with StyleCount 4). It is a normal HTTP/1.1 POST with Host, Content-Type, a quoted SOAPAction, Content-Length and Connection: close, all CR LF, and it is tried first. I am also moving the choice of empty line into one place, SOAPRequest, so it follows the style. Styles 1 and 2, which use LF lines, keep an LF empty line. Style 0 and style 3 end in CR LF. Fixing the empty line only for the new style would leave style 3 with the same mixed ending, so I am changing both.

Second, the controller should remember what worked. After one call succeeds in a given style, the next call should start there. After a body is accepted, that body should go first next time. Otherwise every call on an older router repeats the same failed attempts. Because of this, tests that reused the fixture's controller across several routers in one loop now need a fresh TUPnPController per iteration. Otherwise the memory from the previous router changes the requests the next one sees.

Third, the service type. Discovery can now settle on a WANIPConnection:2 or WANPPPConnection service, and the parser may pick a connection service listed after another kind of service. Every SOAPAction and every xmlns:m in the body has to name the service the request is sent to. If the version were fixed at 1 anywhere, a router with only version 2 would refuse it.

The tests need updating throughout. Request now takes style 0 to 3 directly and picks "\n" for styles 1 and 2 and "\r\n" otherwise. Cases that used to expect style 1 first now expect style 0. Cases that try every style now expect four attempts instead of three. The silent-router test expects each body sent in four styles. In the header-style test, GetExternalIPAddress goes through styles 0 to understood, and then AddPortMapping is sent once, in the understood style. In the error-in-200 test, a second AddPortMapping sends A2 first, for three requests in total. A new test covers WANIPConnection:2 and WANPPPConnection:1. It checks that all three requests (address, add, delete) carry the type in both SOAPAction and xmlns:m, and that none contain "WANIPConnection:1".

Some edge cases need care. A 2xx answer other than 200 still tries every style and counts as success, so it should not be treated as the router's chosen style. Answers past the size limit, and 404, 500 or malformed status lines, must still lead to all four styles being tried for the body, which the table's expected counts now show as 4.